The tag box benchmark reports how long a pasted page takes to arrive, how long Apply Tag takes, and the longest the window goes without answering events. It says nothing about what each repaint of the box costs. A single unbroken megabyte kept on one line has to be drawn whole at every cursor blink, so the window can keep stalling after the paste is finished. The benchmark should report one repaint's cost after each paste. It should also keep a fair "before" comparison for long unbroken lines, now that the tag box picks its own wrapping.

Today `measure` pastes text into the window's `tagline` box, times the paste and the longest gap between events, and then times Apply Tag. At the end, `main` switches the tag box to `WrapAtWordBoundaryOrAnywhere` and reruns `measure` on 25, 50 and 100 KB single lines. That shows the square-law layout cost of the old mode. The benchmark never looks at what happens once the text is in place, but the tag box's new comment names exactly that cost. With `WordWrap` only, a line with no word boundary becomes one line as wide as its text. It is laid out in linear time but drawn whole, at about a third of a second per megabyte, at every blink of the cursor. The event-gap meter catches a blink only if one happens to fall inside the measured window, so I want a direct number.

To get it, I call `viewport()->repaint()` on the box and time it. `repaint()` paints synchronously, unlike `update()`, so the elapsed time covers one full paint of the box as it stands. I take this reading right after the paste settles and before Apply Tag, because that is the state in which the user sits watching the cursor blink. It also sits next to the paste time on the same output line. I narrow the printf field widths a little so the longer line still reads as a table.

The old-wrap comparison can't stay as it is. The tag box now decides its own wrapping. When a pasted text holds a line longer than `TagBox::LongLine`, `insertFromMimeData` calls `breakAnywhere(true)` before inserting, and `breakAnywhere` turns on `WrapAnywhere` whenever the box isn't already in it. So setting `WrapAtWordBoundaryOrAnywhere` on the tag box and pasting a long line would have the box switch itself to break-anywhere. The "old wrap" rows would then quietly measure the new behaviour. The `contentsChange` handler can also set the mode back when the document becomes short, which would disturb later runs. I considered adding a way to pin the tag box's mode for benchmarking. That would put a test-only switch into the widget. It is simpler to build a bare `QPlainTextEdit` with the text box's default wrap mode. That mode is what the tag box had before, and it is exactly the configuration whose cost I want to show. I give it a small fixed geometry of 465 by 33 with the horizontal scroll bar off. I should still check that this is close to the tag box's real size, so the line counts are comparable. I then insert through the text cursor and report both paste and repaint for that box.

There are some edge cases to keep in mind. The separate box has no Apply Tag, so its rows print only paste and repaint, and the label changes to "before". It is built and destroyed for each size, so one run can't leak state into the next. Its paste goes through `insertText` rather than the clipboard path. That is fine here, since it is the layout cost I want, not the paste handling.

The header comment of the benchmark needs updating to say that it now measures repaint cost and the "before" comparison. The comment in `main` shrinks to the square-law remark.

The behaviour itself is pinned by the unit test `longLineBreaksAnywhereUntilTheTagIsBack`. It checks that a line of exactly `LongLine` characters still wraps between words and that one more character switches to `WrapAnywhere`. It also checks that triggering `ItemDefault` writes the tag back and restores `WordWrap` and the as-needed vertical scroll bar. The benchmark only reports numbers and asserts nothing beyond the existing "the paste did not arrive" check.